When a project title or document path is typed with leading spaces or tabs, or contains a line break, saving and reloading the project file mangles the tree. The stray whitespace reads back as nesting levels, and a line break reads back as an extra node. Titles and document paths should come back from the file exactly as the file can hold them, and the tree's shape should survive.

At the moment `ProjectTree::setTitle` and `setDocumentText` store whatever string they are given straight into the node's `text`. The file writes one node per line and uses leading blanks and tabs to express depth. So a title starting with "  \t" comes back deeper in the tree, and an embedded "\r\n" splits it into two nodes. Escaping these characters in the file format is an option, but the format and its reader probably belong to other tools too. Normalising the text on the way into the tree keeps the format unchanged and makes the in-memory value match what a reload gives. I'll add a small helper in the anonymous namespace, next to `sortByText`. It replaces each run of CR/LF with a single space and then strips leading spaces and tabs. Replacing the breaks first matters, because a title that starts with a newline would otherwise keep a leading blank. Trailing whitespace is harmless to the format, so I leave it. `renameDocument` probably needs a look too, in case it stores text by another path.

The header comment on `setTitle` should say that this happens. A round-trip test should set a title like "  \tTo\r\nlinjer" and a document " b.html", then save and reload. It should check that the file is not damaged, that there is one project, that the title is "To linjer", and that the documents list is "b.html".